Importing a metafile that makes libwmf run out of memory can "succeed" today. The renderer quietly leaves out what it could not draw, hands back a blank picture, and the import writes an output file. A blank picture is not a rendering. Such an import should fail with the usual import error and write no output, so that users see a real failure. The hostile-import test should require this instead of accepting either result.

Right now MetafileThatFloodsMemoryIsContained in the hostile-import tests lets the flooding metafile pass two ways. It accepts exit code 0, meaning the renderer under its address-space limit gave up and produced a blank image that was written out. It also accepts exit 1 with kImportError. Now that the renderer checks errno for ENOMEM after wmf_play and reports the running-out as a failure, only one outcome is correct. I'll tighten the test to expect no signal, exit 1, kImportError in stderr, and no output file. That last check matters: a half-written out.txt would hide a blank result. The sanitizer branch stays as it is. There the time limit ends the child, and that should also come out as exit 1. The comment needs rewording so it no longer calls the blank picture an acceptable outcome.

While I'm in this file, RepoPath builds paths from __FILE__. Under a compiler launcher like ccache, __FILE__ can be relative to the build folder, and resolving it against the current directory then breaks. When the path is relative, I'll anchor it on /proc/self/exe's canonical folder, which is probably tests/ inside the build folder, and go up one level before applying __FILE__. This assumes Linux. That's fine, since the renderer already depends on setrlimit. Absolute __FILE__ keeps its current behaviour.